A thread object's switch attribute (15007) is too strict today. At allocation, any value other than "on" or "off" is refused as an invalid parameter, although callers expect it to be kept as given. Only "on" should be changed, to "off", when the node's primary Orlo lacks the capability. Control should behave the same way. The per-command request resource should also keep the thread object's 15005 value and its second semaphore from one command to the next, instead of losing them. The priority check, which refuses values outside 1–15, must keep holding.

In mpThrAlloc the capability test is written inline. The switch attribute is read with bounds kThrSwitchOff..kThrSwitchOn, and anything that is neither of those two values is then rejected with HLC_ERR_INVALID_PARAMETER. After that, "on" is dropped to "off" when the capability is missing. mp_ThrControl's switch branch probably has its own copy of this rule, which still needs a look. Separately, mp_res_alloc resets the whole MP_RESOURCE_ST for every command. Anything a handler wants from the thread object therefore has to be looked up again, and nothing placed in the resource survives.

I'll pull the capability test and the "on only when capable" rule into two small helpers, SwitchCapable and SwitchValue. Allocation and control then share one rule and cannot drift apart. Allocation will read the attribute over the full int32 range and pass it through SwitchValue. I'll add threadValue and secondSema to MP_RESOURCE_ST and fill them in at allocation. mp_res_alloc will save and restore those two fields around its reset. Fetching them from the thread object on demand is the alternative, but handlers already hold the resource, so carrying the copies is simpler. Control of 15005 then also has to refresh threadValue, and I still need to check that path. The priority branch stays as it is; I'll only note why 1–15 is the limit.

The test should pin several things. After allocation, resource.threadValue is -9999 and secondSema matches the server's. After control of 77, both the inquiry and the copy read 77. Switch "on" without the capability reads back "off", while 5 reads back 5. Priorities 0, 16 and 40 each log -8 and leave 8 in place.